Flattening a fragmented F4V file gives the wrong timing when a track's fragments do not follow on from each other. When a fragment's decode time jumps ahead of where the previous samples ended, for example after dropped segments, the output closes the gap. Later samples then play early, and audio and video drift apart. The output should keep the timeline the input declares. Copying also needs attention: large samples are read into memory and written back out one by one, which is slow on big recordings. The output bytes must stay exactly the same.

Today `parseTrackFragment` acts only on `trun` children and skips every other child, so `tfdt` is never read. A track's time comes only from adding up sample durations: `m_trackLength` in pass 1, and the `stts` entries plus the content duration in pass 2. If the input leaves a hole in the decode timeline, nothing records it, and every later sample lands earlier than it should. On the copy side, `readAndWriteOneSample` always pulls the sample into `m_sampleBuffer` and writes it out again, even when no correction is needed.

For the gap I plan to keep a per-track map, `m_decodeEnd`, holding the input decode time where the track's next sample starts. Both run readers advance it by each sample's duration. The first `tfdt` seen for a track only sets its base. A later decode time greater than the stored value is a gap. In pass 1 the gap is added to `m_trackLength`, and key-frame times after it shift correctly because they start from that length. In pass 2 the gap lengthens the last `stts` delta and the content duration. A decode time at or behind the stored value is ignored, because a duplicated or backward `tfdt` should not shorten what has already been written. I prefer lengthening the preceding sample over inserting an edit or a filler sample. That way sample counts, sizes and chunk offsets stay as they are, and the two passes agree on the length. The delta is a 32-bit field, so the sum is clamped to 0xFFFFFFFF. A version 1 `tfdt` carries a 64-bit time and a version 0 one a 32-bit time, so the read depends on the version byte. A `tfdt` with no current track or traf is a parse error.

The map has to start empty in each pass. The first-pass setup clears it. I still need to check that pass 2 begins from a clean map too; otherwise every pass-2 decode time would fall behind the pass-1 values and no gap would be applied. There is also a corner case: if pass 2 meets a gap before any `stts` entry exists, there is no delta to lengthen and only the content duration grows. I want to look at whether that case can occur and how it should be handled.

For copying, samples of at least 64 KiB that need no correction go through `copySampleInKernel`. It calls the write stream's new `CopyFromFile`, which flushes the buffer and uses `copy_file_range` from the source descriptor. Smaller samples stay on the buffered path, where they cost no system call. Corrected samples have to be in memory anyway. If the very first attempt reports that the files cannot be copied between (returned as -1), I set `m_kernelCopyWorks` to false and every later sample falls back to reading and writing.

The copied byte count goes to `CountMediaData`, so the media-data size stays right. A write-side error on the stream raises a recording error, and a short copy raises a file-read error rather than leaving a silent hole. The header needs the new declarations, the map and the flag, and the write stream needs the copy method.

Tests should cover several gap cases. Fragments whose `tfdt` jumps forward should produce an output whose last pre-gap `stts` delta and total duration include the gap, the same in both passes. A backward or repeated `tfdt` should change nothing. Version 1 times above 32 bits should be read correctly, and a huge gap should clamp the delta. For copying, the output should be byte-identical with and without the kernel path. Samples just below and at 64 KiB should each take the expected path, and a destination that refuses the copy should fall back cleanly.